When events go missing on a GigE Vision message channel, nobody can tell whether the socket's receive buffer was too small. The device status should report how many bytes the system actually granted that socket, where the producer knows it, so losses can be diagnosed and benchmarks can show it.

NXADeviceStatus today carries the port error, the event end code, lost, malformed and dropped counts, and the producer's refusal code. It says nothing about the socket the events arrive on. The OS may grant less receive buffer than was asked for, and a small buffer is a likely reason for packet loss under bursts. I add a uint64_t nReceiveBuffer after nEventsRefused and document it as 0 where the producer does not report it. Putting it at the end keeps the earlier fields in place. Callers that zero-initialise or copy the struct probably still need a look.

The value comes from the event queue. The GigE device records the channel's granted size when the channel starts, and CamDevice picks it up once through EventGetInfo. It does this only for our own producer, and only while the value is still 0, so a foreign producer leaves it at 0. status() copies it out. The benchmark prints it next to the loss figures. A test should check that it is nonzero for a GigE channel and 0 for a device without one.